Every statement the cursor runs repeats the same prepare, bind, step, reset and error-mapping boilerplate by hand. Reads such as the row-guard check and the order list build their loops inline, and writes do the same. Each copy can drift on reset or on error mapping. I want every statement to go through one shared path, with the write-transaction ending made clearer, so storage errors come out the same way everywhere.

Today EachRow(Statement&, row, end) is the only shared loop, and OneRow and BuildOrderList use it through a cached, bound statement. InstallRowGuard prepares its sqlite_master count by hand, steps it, and maps a non-ROW result through Storage. BuildOrderList calls Bound, checks m_PrepareStatus and calls EachRow itself. Writes have no helper at all, and CommitWrite(int rc) takes a raw return code. I will add an EachRow overload that takes sql and params, binds through Bound and m_Statements, and returns m_PrepareStatus when preparing fails. OneRow becomes a thin layer over it that stops after the first row. For writes I add Execute, which steps with a row callback that always says Next, so the statement runs to its end, resets, and maps errors through EachRow.

CommitWrite becomes EndWrite(EngineStatus s). It commits, or rolls back when s already reports a failure, and answers with the write's failure or the commit's. Its callers and the write paths (WriteRow, probably the delete path too) need updating to pass a status rather than an rc. In InstallRowGuard a missing count row must still fail, so I map !found to Storage(SQLITE_DONE). Tests should check that an order list over the limit still sets overLong, that a failed write leaves no partial transaction, and that the row guard installs both with and without sqlite_sequence.